When the serial device fails mid-read, the log reports only "GetLastError() != ERROR_IO_PENDING". That is a Windows-specific phrase. It does not say which port failed or why. The error log line should name the device path and give the system's reason for the failure. A user reading the log can then tell what went wrong, for example that the device hung up.

Today the read loop in SerialPortThread::run queues a fixed error string, "GetLastError() != ERROR_IO_PENDING", at level Error the first time a read fails. CMsg logs the same text at level 4 on write failures. The message carries no port path and no errno text, so it is useless on this system. I'm having the reader build "Reading <path> failed: <reason>" from the port's path and readErrorString. The writer gets a matching "Writing to <path> failed: ..." line. Then the bad-input test table here has to stop expecting the old string.

The path is only known at run time, so I keep placeholders %port and %reason in the data rows. In badInput I substitute them once the Rig exists, using rig.dongle.portPath() and the reason the simulated dongle reports when it vanishes, "read: the device hung up". The level check also has to key on the new prefix. Lines starting with "Reading " must be level 4 and everything else level 1. The test should pin down the exact text and that the read failure is reported once per vanishing device.